Starting the address book with a contacts file, for example by double-clicking a .vcf file or choosing "Open with", does nothing useful today. The file argument is ignored. If a copy of the program is already running, the second start only brings that window to the front and then ends, and the file is lost. Files given at start should open the import preview with those files, whether the program is starting fresh or another copy is already running. Relative paths should resolve from where the second copy was started. Paths should arrive intact whatever characters they contain.

Right now a later start finds the running copy through RaiseChannel. It connects to the local socket, writes the fixed line "raise\n", and the running copy emits a raiseRequested() signal that carries nothing. ProgramWindows hooks that signal only to raiseMain(). The request has no room for file names. The start-up path also has nothing that feeds files into the import, because InterchangeCommands::importContacts always asks the file chooser. Both gaps need filling, and each has to carry a list of paths.

For the wire format I'll keep a single line. It begins with "raise", and each file follows after a space, UTF-8 and percent-encoded. A path can contain spaces, newlines, '%' or '&', and encoding each one means none of those can split the line or the fields. A bare "raise" with no files still parses as a request with an empty list, so an ordinary second start keeps working. The signal becomes raiseRequested(const QStringList&). requestRaise gets an overload that takes files, and the old signature forwards to it with an empty list. The later copy should send absolute paths. A relative argument only makes sense in its own working directory, so that copy has to resolve it before sending. That conversion happens outside this test file and still needs a look where arguments are parsed.

On the receiving side, ProgramWindows gets an openFiles method. I considered calling FormMain's import straight from the socket slot, but the import shows a modal preview that runs its own event loop. Running that inside the socket's readyRead handler, or in the middle of start-up, is asking for trouble. So openFiles queues the work with QTimer::singleShot(0). It does nothing if the list is empty, if the main window is hidden, or if a modal dialog is already open, since the user should finish that dialog first. It wraps the import in ErrorBox::guard. importContacts takes the given files as an optional parameter and skips the chooser when they are there.

Edge cases: an empty list must leave behaviour as it is today. A line that doesn't start with "raise", or has no newline, must still be rejected. Repeated spaces would give empty parts, and those should be skipped rather than turned into empty paths. Non-ASCII names such as "Nuñez" have to come through the round trip unchanged.

For tests, several cases. The first calls openFiles directly with a two-card vCard and checks that the import preview appears with the summary "2 contacts will be imported." The second starts a real second process with only the file name relative to its working directory. It checks that the process exits normally with code 0 and that the running copy shows the same preview. The third runs the channel in isolation. It sends an empty list and then awkward paths (a space, percent sign, ampersand, embedded newlines, non-ASCII), and checks that exactly the same lists are heard, in order. requestRaise blocks, so that test calls it from a worker thread while the main loop services the server.

To watch for the modal preview I'll poll activeModalWidget on a timer, read the ImportSummary text and reject the dialog. The environment setup for the second process now appears twice, so it belongs in a shared startSecondCopy helper that also sets the working directory. The existing raise test will use it too. The screenshot tool can capture the import preview the same way.